The game reads its difficulty from a program-wide option while it plays. Changing that option mid-game alters the running game, so replay checks and tests have to save and restore it. Each game should keep the difficulty it began with. A new game should also carry nothing from the previous one except the clock's tick count.

Today LoadLevel applies the difficulty adjustment by reading MuSolVar::Difficulty, a global option. That one value therefore drives the swig's length, the level times and the trolls' reach. The record check, the soak test and the benchmark all set that global, the first two restore it afterwards, and the record check even asserts that the check "gives the player's difficulty back". A replay cannot be a self-contained description of a game while a global sits outside it. I'll put Difficulty into GameState. BeginGame will take a difficulty, reset the state to a fresh one, and keep only ClockTicks. Making the difficulty a LoadLevel parameter would not cover the later ticks, which read it too.

In this header I only document the change. LoadLevel uses s.Difficulty, and StartGame expects BeginGame or a replay to have set it. I still need to check every reader of MuSolVar::Difficulty in the rules and the ticks. Tests should pin two things. BeginGame should leave a state equal to a fresh one apart from ClockTicks and Difficulty, even when the last game ended mid-move, mid-death or with gems animating. A replay's carried values should reduce to the clock ticks.